The DSP sources don't follow one consistent layout. Braced initializers are written with a space before the brace, template headers sit on their own line, the logical-not operator has a trailing space, and short one-statement helpers span several lines. Running the project's code formatter over these files produces a large reformatting, which buries real changes in review noise. Bring the reverb stage, and the other stages and engine sources, into line with the formatter's output so that a formatting check passes cleanly. This is a layout-only pass: the audio output must stay exactly the same.

The reverb stage is written in a hand-kept style. Its constexpr arrays and member arrays use a space before the braced initializer, as in `lengthFactors { ... }` and `lineWrite {}`. The `process` template puts `template <class Math = ExactMath>` on its own line. The Hadamard-style mix into `h` spreads its four sums over four aligned lines. The return statement puts spaces inside the braces. None of this matches what the formatter now emits, so anyone who formats the file before editing it ends up with a diff that is mostly whitespace.

I'm reformatting to match the formatter rather than editing the configuration to fit the existing code. The same patterns show up in the delay, drive, resonator, engine and math helpers, and one consistent rule everywhere is cheaper than a configuration bent to the old habits. Concretely, that means no space before a braced init list, template headers joined to the declaration, `!x` with no space, and short function bodies on one line. The four sums in `h` get rewrapped two per line within the column limit. I'm leaving the order and signs of those sums alone, because reordering them would change the mix.

The one spot that needs more than whitespace thought is `tanhCore` in the math header. The formatter sorts the using-declarations so the `std::` group comes before the `stdx::` group. Order doesn't matter here, since both sets are brought into scope and overload resolution picks the right `abs`, `copysign` and `min` for `V` either way. I still want to confirm that the scalar double path and the SIMD path both compile after the reorder. The macro-like comment blocks and `// namespace sv` trailers stay as they are.

Nothing about behaviour should move. Existing tests should pass unchanged, and ideally the rendered output of the engine through both ExactMath and FastMath is bit-identical before and after. A formatting check run over the sources should then report no differences, and that is what keeps this from drifting again.